On the own page, the card's next-grade sentence does nothing special today: clicking anywhere on the card, the sentence included, opens the description editor. A click on the sentence itself should instead plan the suggested wins, so that the advice can be tried out directly.

At present OwnCardView turns every left-button press into Clicked, and PAGE_PERSO connects that signal to EditDescription. The view has no record of where the advice text was drawn. I will give it a second signal, AdviceClicked, and keep the sentence's vertical span in advice_top_ and advice_bottom_ each time it paints. The paint routine returns where it stopped drawing. So the bottom is what it returns after drawing with the advice, minus padding. The top is the same value from a paint with no advice into a one-pixel scratch image. I prefer this over adding layout measurements to the painting function.

When the advice is empty, or the card has not been painted yet and the span is still 0 to 0, a click should stay Clicked. AdviceArea exposes the span so other code can use it. The page then connects AdviceClicked to a slot that plans the wins. A test should check that a click inside the band emits AdviceClicked and a click outside it emits Clicked.